The simulated web framework has no "WKHTTPCookieStore" class that app code can test for, so apps cannot gate their cookie-store use on its presence. Register that class with the web view classes, and have it exist only on OS 11 and later, matching real devices.

Today registerAll in the web kit classes registers only WKWebView and UIWebView, both under UIView. An app that looks up "WKHTTPCookieStore" by name before touching the data store's cookie store finds nothing at any OS version. Across the project, the data store's httpCookieStore is becoming OS-gated and raises unrecognized selector below 11. The class marker has to agree with that. I register it as a plain marker without a typed class, because the store itself stays the ordinary WKHTTPCookieStore type.

The registry runs lazily on first use, after boot. So whatever DeviceProfile did at boot to hide OS-dependent classes never sees this one. That is why I call DeviceProfile::applyToRuntime right after registering, and let the profile decide whether the class stays. defaultDataStore should probably touch webkitClasses() so the marker exists once the framework is in use. Tests should look up the class by name with the OS profile at 10 and at 11 and check that it is missing on 10 and present on 11. They should also check that applyToRuntime can safely run again after boot.